When a recording file has a damaged header that claims an absurdly large frame count, the start-time calculation in AudioSymbolSource::start can overflow and produce a garbage start timestamp. The start time should stay sensible, clamping to zero rather than wrapping.

Right now, for a recording, start estimates when recording began. It takes the file's last-modified time in microseconds and subtracts the length, which is computed as Frames() * 1000000 / m_nSampleRate in qint64, clamped to zero and then cast to quint64. Frames() comes straight from the file header, so a damaged header can claim a length of up to 2^63 frames. Multiplying that by a million overflows qint64, which is undefined behaviour. In practice it wraps to some arbitrary value, and m_u64StartUs ends up meaningless.

I could guard the integer multiply with a bound check, but working in double is simpler. I compute lengthUs as a double, and if it is at least endUs the start clamps to 0. Otherwise I subtract the truncated length from endUs. Precision loss for huge values doesn't matter here. A test should feed a header with a near-2^63 frame count and expect a start of 0, and check that a normal file still yields endUs minus its duration.